The notepad's editor has no accessible name, so a screen reader announces an unnamed text area. It should say what the editor holds: the current file, "an untitled note", or, in a book, the selected section. That way a blind user knows what they are editing.

tmrUpdateTimer already refreshes the status bar on each tick. It works out whether a section is named, and if so it shows stCTDSection with "&Section: " plus the name. It also calls m_files->watchFile because the name or mode may have changed. Nothing gives synNotepad an accessible name, so assistive tools get nothing useful. The timer is the natural place to set one, because it already sees every change of file or section. I could instead hook every open, save-as and section switch, but that scatters the logic and risks missing a path.

The name is built with three branches. If a section is named, it reads "Text of section" plus m_sections->selectedName(). Otherwise an untitled document reads "Text of an untitled note", and a saved one reads "Text of" plus only the file name from QFileInfo, not the full path. I call setAccessibleName only when the value differs, so the timer does not send repeated accessibility events every tick. A test should check all three names and check that the name updates after a rename or a section switch.